Two benchmark binaries, the solver benchmark and the game-model benchmark, each carry their own copy of the allocation-counting machinery. Each copy has a replaced global operator new with a call counter, a mallinfo2 byte reader and the GCC warning pragma, and each reports the new_calls and malloc_bytes_delta counters. The copies have to be kept in step by hand, and any new benchmark would need a third copy. I want one shared place for this, so that every benchmark proves "allocates nothing" the same way and reports the same counters under the same names.

Today this solver benchmark defines a std::atomic<long> newCalls and a MallocBytesInUse helper that reads mallinfo2().uordblks. At the end of the file it replaces the global operator new and both operator delete overloads, with a pragma to silence GCC's -Wmismatched-new-delete. SolveDeals records newCalls and the malloc figure before the timed loop, then writes the differences into the new_calls and malloc_bytes_delta counters. The game-model benchmark does the same, except that it already wraps the reporting in a local ReportAllocations(bench, newBefore, mallocBefore). The duplication is nearly word for word, including the comment above the pragma.

I'm moving all of it into one header, bench/allocation_count.h. It holds an AllocationMark value type that captures both figures, a MarkAllocations() that takes it, and a ReportAllocations(bench, mark) that sets the two counters. Passing a single mark keeps call sites to one line before the loop and one after, and it means the game-model benchmark's two-argument helper is no longer needed. A shared header does carry a risk with the replaced operator new and delete: a global replacement must be defined exactly once per program. Each benchmark is its own binary with one translation unit that includes the header, so that holds today. Still, the definitions probably should be inline or guarded so that a second including source in one binary would not break the link. That needs a look when I write the header. The pragma and its comment move into the header along with the operators.

The end of the file's top comment shrinks to say that the counters must be 0 and to point at allocation_count.h. The includes for atomic, malloc.h and new leave this file. cstdlib stays because of calloc. Counter names must stay new_calls and malloc_bytes_delta so that anything reading the benchmark output keeps working. The build rules for both benchmark targets probably need the header added as a dependency.

Both binaries should still report 0 for both counters after the move. The main thing is that the counting still happens: if the operator new replacement silently stopped being linked in, new_calls would read 0 for the wrong reason. A quick sanity check is to allocate deliberately inside a loop and confirm that the counter goes up.